The outline on the most recently played cards is a faint, near-white line, so it is hard to see, especially against light ivory backgrounds. The golden drop-target glow is also rather muted. Both cues should stand out clearly whether the widget sits on ivory or on the green felt.

Right now TDropCards::paintEvent draws two decorations. When latest_ is set, it strokes a 1.5-pixel outline in an almost-white, slightly translucent colour (alpha 220) around the inset rounded rect. When dropHint_ is set, it draws a golden pen with a faint yellow fill. The latest_ outline is light on purpose so it shows on dark felt, but for that same reason it nearly vanishes on ivory. No single pale colour works on both. A saturated orange (0xE8, 0x5A, 0x1C), fully opaque and 2 pixels wide, contrasts with both backgrounds. I could pick the outline colour per background, but that would mean this widget has to know what it is painted on. One fixed colour is simpler.

Moving the latest marker to orange puts it close to the old golden drop hint. So I am also shifting the drop hint toward a brighter, purer yellow and raising its fill alpha from 70 to 90, which keeps the two cues apart. The geometry stays as it is: the same square inset, the same 4 and 5 corner radii, and the drop-hint rect inset one pixel more. When both flags are true, the hint still paints over the outline. The stroke is now 2 pixels, so I should check that it is not clipped at the 1.5-pixel inset. Colours are hard to unit-test, so a visual check on both backgrounds is the practical verification.